When a scenery place file cannot be loaded, the log only says "error loading '<path>'", with no hint why. Whether the file is missing, empty, too short to be a property file, or a binary file whose size field disagrees with its length, the user sees the same line and has to dig to find out. The same goes for a bundled file loaded from memory, and for files whose coordinates fail the range check. The loading line should name the failed check in plain words. Callers should also be able to get that text back, so they can pass it on in their own messages.

Today a failed load, from disk or from memory, logs "ERROR:  (error loading '<path>')" and returns false. The place is reset, so its sname reads "(none)" even though nothing was read. Every cause ends in that one line, so the cause is lost. Other readers in the project are being brought to the same standard: the converter's configuration line and the image readers now name the check that failed. The scenery place loader should match them.

I plan to keep the line's shape and append ": <reason>" inside the parentheses. I will also let LoadSceneryPlace take an optional tmstring8 pointer that receives the same words. A caller that wants the reason can pass the pointer, and existing callers need no change. The reason should be the same string in both places, so the log and the out-parameter cannot drift apart. A separate error enum that each caller would have to render was the other option, but it would duplicate the wording the loader already owns.

The cases to pin down are these. For a missing file the reason is the system's own text, "No such file or directory", so the loader has to carry the OS error through rather than rephrase it. An empty file gives "it is empty", and so does an empty in-memory buffer named "bundle/ekch.tsc". A file that is too short gives "it is too short to be a property file (11 bytes)", with the real byte count. For a binary file with one byte appended, the root size no longer covers the file. The test reads the file size and expects "its size field says <size-1> bytes, the file has <size>", so both numbers come from the file and are not hard-coded. The place must still be reset to "(none)" in every case.

Out-of-range or non-finite coordinates already log a first line naming the offender. The loading line that follows should carry the words of the lon/lat check. Those words should probably live as a constant in tmlonlat_check.h, so the test compares against the same text the checker produces instead of a copy. I also still need to look at the other callers of LoadSceneryPlace and LoadSceneryPlaceFromMemory. Any test that matches the old bare "error loading" line will need the reason added.